The "show calculator" action in the main window (bound to F11) does nothing. It only returns early when the calculator is already open. It should open the calculator as a modeless window tied to the main window. Triggering it again while the calculator is open must not open a second one.

Right now ActionShowCalcExecute checks Settings.CalcOpen and returns early when it is set. When the flag is clear it falls through and does nothing, so the menu item and F11 are dead. The calculator form already exists, so I only need to include its header and create it. I'll create a TFormCalc with Settings and this as parent, then call show(). I won't use exec(). A modal dialog would block the main window, and the user probably wants the calculator open next to their work. Parenting it to the main window keeps it above that window and closes it along with it.

I'm relying on the calculator form to set Settings.CalcOpen when it opens and clear it when it closes. That is what makes the existing early return prevent duplicates. I still need to check that the form really does this, and that it deletes itself on close so the instances don't pile up. The test should press F11 and check that CalcOpen is set and exactly one child named "FormCalc" exists. It should then trigger the action again and check the count is still one. Finally it should close the form and check that CalcOpen is cleared.